Converting many dates between UTC and local time is slow, because every single conversion reloads the time zone rules. Conversions should stay cheap when done in bulk. They must still pick up a change to the TZ environment variable on the next call, with no explicit reload.

Right now utc_to_local and local_to_utc both call tzset() before every conversion. tzset consults the zone file each time, so in a loop over thousands of dates that lookup costs more than the conversion itself. The simple fix of calling tzset once and caching the result would break callers who change TZ at runtime and expect the next conversion to follow it. So I keep the last TZ value seen and call tzset only when it changes. That covers three cases: the first call, TZ going between set and unset, and TZ taking a different string. The cached state is shared, so a mutex guards it, because conversions can run on several threads.

There is one gap. If the zone file changes on disk while TZ stays the same, the new rules are not picked up. I accept that trade. The test sets TZ to UTC0 and converts, then switches to central_europe within the same zone_reload scope. It then checks that utc_to_local gives +7200 in July and that local_to_utc takes off 3600 in January, all without any reload in between.